The socket's handling of stream events is written twice, once for the read stream and once for the write stream, as near-copies. I want both directions to share one path, so that behaviour during TLS startup, error and end handling, and dropping events from stale streams cannot drift apart.

Today the stream-callback registration installs two hand-written lambdas. The read one, on HasBytesAvailable, hops to the socket queue. It checks that the socket is still alive and that the stream is still current. Unless both TLS-starting flags are set, it sets FlagSecureBytesAvailable and calls doReadData. Otherwise it asks m_readStream->hasBytesAvailable(). The write lambda probably mirrors this with FlagCanAcceptBytes. The Half descriptors already carry the per-direction pieces: dequeue, source suspension, descriptor readiness and progress total. So the cleanest fix is to give each Half the flag its stream event sets and a member that asks its stream whether it is still ready, rather than adding a direction parameter with branches. For the read half these are FlagSecureBytesAvailable and readStreamHasBytes; for the write half, FlagCanAcceptBytes and writeStreamHasRoom.

The ready check is a non-const member pointer, unlike sourceReady, because it queries the stream objects. The field order in kReadHalf and kWriteHalf must match the struct exactly. Registration then becomes one generic client per stream type, and one shared handler runs per half. Error and end events copy the stream's error on the stream thread, as the event describes it. Tests should pin down three things. Events from a closed or replaced stream pair are dropped. During TLS startup, readiness is taken from the stream itself. Read and write react symmetrically to ready, error and end events.